Test helpers for snapshotting a folder's contents, listing a folder's names and checking how much disk a sparse file really takes are copied into several test files, and the copies have drifted apart. The tests should share one set of these helpers, so that every test compares folders and files the same way.

Today the crash harness keeps an inline tree() that records files, folders and symlinks, including hidden and system entries. The folder-snapshot tests keep their own tree() that records only files and their contents, plus a local writeFile that asserts. hiddenEntries and a snapshot test each build a QDir entryList call by hand, with different flags. Because of this, the copies disagree on what a folder contains, and a sparse-file test has no way to check on-disk size. I plan to move tree(), a plain entries() listing and an allocatedBytes() built on stat's st_blocks times 512 (-1 when absent) into the shared TestFiles header, next to readFile and writeFile.

Callers then move over. hiddenEntries becomes a filter on entries(), and the snapshot test uses readFile, entries and the shared tree. The shared tree() also lists folders as "<dir>", so both sides of a tree comparison must come from it. The EXPECT_EQ(tree(stored/payload), tree(folder)) check still needs a look that folders match on both sides. Tests should pin that an empty collection lists nothing and that a sparse file reports less allocated room than its size.